The sources are wrapped to a narrow line width, so many calls, conditions and declarations are split over several lines when they would fit on one or two. That makes the code harder to scan, and it no longer matches the wider line limit the project now wants. Reflow every file to the wider limit, including this fuzz target, without changing any behaviour.

The fuzz target opens `results.txt` on `analysis::kResultsUnit`, writes the report with `write_results_report`, and counts CR LF pairs to check for 2N + 9 lines. The logic is fine. The problem is only layout: the `open` condition, the `write_results_report` argument list and the `for` header are all broken at about 80 columns. At a limit of roughly 100, the formatter joins them differently. The `find` condition of the loop header now shares a line with `at += 2`. The `open` comparison breaks before `record_io::IoResult::ok`. `messages` moves onto the first line of the report call.

I am running the formatter over the whole tree instead of hand-editing, so the programs, the shared ordinary-analysis helper, the header and the other fuzz targets all come out consistent. That also means accepting the formatter's own output where it is a little odd, such as how it lays out the `[[nodiscard]]` enum `ReportResult`. Nothing semantic changes: no tokens, literals or conditions differ. The check afterwards is that everything builds as before, the fuzz targets still hold their assertions, and a format check over the tree reports no differences.